A blocking HTTP request made for the socket server's background work can only end when the reply arrives or its time-out fires, and the time-out can be long. When that work is no longer wanted, for example while shutting down, the thread stays stuck in the wait. Requests should be stoppable from another thread, end promptly, and report clearly that they were cancelled.

Today CHttpClient::request starts a timer, connects the reply's finished signal to a local QEventLoop, and runs the loop until one of those two fires. Nothing outside the thread can break that wait. The update check and the CGI relay create their clients on work lanes, so a lane can sit blocked while nothing needs its answer. I will give the constructor an optional CancelFlag pointer that the owner must keep alive, and add a Cancelled code, 12, after Unavailable. Only one flag is raised from another thread, so the client needs nothing else, and call sites such as CCheckUpdateStateTask just pass the lane's flag through.

The wait has to end at once, not at the next poll. So request() registers a watcher on the flag that posts a queued quit to the loop in the client's own thread. A flag already raised before the request starts returns Cancelled without sending anything. If watch() reports the flag as already raised, I skip exec. After the loop, a raised flag with an unfinished reply counts as Cancelled, ahead of TimedOut. A reply that finished anyway keeps its real result. The watcher must be unwatched before the loop object goes away. Tests should cover three cases: raising the flag from another thread during a slow request returns Cancelled quickly; a pre-raised flag sends no request; and a null flag behaves as before.